The test that checks the events sheet stays unchanged when a filter criterion finds no rows or fails is harder to read than it should be. Each expected message box is written as an icon and text pair. The window title is only checked indirectly, through a rule tied to the icon. A separate beep count sits beside each case. I want each expected box written out in full (icon, title and text) so a mismatch shows exactly what appeared. The beep expectation should follow one plain rule, and the table should be short enough to take in at a glance.

Today `SinEventosOConErrorLaHojaSigueIgual` builds a table of anonymous structs. Each one holds a criterion, a list of `QPair<Mensajes::Icono, QString>` and a beep count. For each case it clears the fake messages, runs `Filtra` and collects icon/text pairs from `h.Msj().cajas`. It checks each title inside the loop against a rule: "Consultas" for the information icon, "VELMORAN2016" otherwise. After that it compares the pairs and then the beeps, the sheet's folios, `FiltroEventos` and the events query. The title is therefore never part of the expected data. When it is wrong, the failure is separate from the box it belongs to. A mismatch in the pair list is also shown as enum/text pairs, which are awkward to read.

I want each box to be one string holding the icon as an integer, the title and the text, separated by bars. The expectation then becomes a plain `QStringList`. The table turns into pairs of criterion and expected strings, and the loop can use structured bindings. The two error cases share a long prefix: icon 0, title "VELMORAN2016" and "The following Error occurred:\n\n". I hold that prefix in one string and append each message to it. The blank criterion expects icon 2 with "VELMORAN2016". The no-rows case expects two boxes with icon 1 and "Consultas". These numbers must match the integer values of `Exclamacion`, `Informacion` and `Ninguno`, which still needs a check in the enum. I add a short comment above the test stating the format and what it asserts, so the numbers are not a puzzle.

To build the actual string I use `arg(int(k.icono))` followed by the two-argument `arg(k.titulo, k.texto)`. The multi-argument form substitutes `%2` and `%3` in one pass. That matters because error texts come from the database, and a stray `%` in them must not be picked up by a later substitution. Newlines inside the texts are harmless in this format.

The beep counts were 0 for the blank criterion and 1 for every other case. That is exactly the rule that only a criterion that trims to empty goes without a beep. So I derive the expected count from `QString(criterio).trimmed().isEmpty()` and drop the column. The final comparison still pins the folios "1,2,3,4,5", an empty `FiltroEventos` and the unchanged "Select * from D_Evento". In the same cleanup, the filters tests get tidied. The age-range checks leave the dates test, whose name shrinks to match. The separate report-8 header case is folded into the first header case, so that one case covers the age class and the external-cause line.

The test should keep pinning four things. A failing criterion shows only the error box, never the no-rows boxes. An empty criterion gives the exclamation box without a beep. The title travels with each box. The sheet, its saved filter and its statement all survive every case.